The smooth-blasting form's tests only check a couple of things. After the worked example they confirm the hole total and that the chart is visible, and little more. The rest of the form's behaviour is unguarded: the other fifteen results, what the chart contains, how saved values come back, the order of the stored key table, the report export mapping and the highlighting of totals. A new Qt window is being built on this form, and a screenshot tool now drives it. I want these behaviours pinned by tests so the window can rely on them and regressions show up.

The worked-example test currently enters the example, presses calculate and checks the caption, the widened width of 1350, that results are shown, that the total-holes text reads "160个", and that the chart is visible. That is thin. The form computes sixteen result fields, and a wrong formula in any of the others would pass. I'll replace those two checks with a table of field and expected-text pairs covering every result, from total charge and spacing ratio through each group's per-hole charge, hole count and group charge, to the cartridge diameter "23mm". I'll stream the field name into each failure message so a miss points at the field.

The chart deserves its own test, since the window's bar chart paints straight from ChartModel. I'll check the title "数量对比柱状表", the value caption "个", an empty category caption, a scale maximum of 100 with 10 divisions, and exactly four points and two series. The four labels run 掏槽眼, 辅助眼, 周边眼, 底板眼. Series 炮眼 is blue and carries the hole counts, and series 炸药 is red and carries the charges. Those values must equal the result fields (5/98/37/20 and 3.5/56/11/14), so the chart and the text can't drift apart. I'll use ASSERT on the counts before indexing so a wrong size doesn't run into out-of-range reads.

Loading is the subtle edge case. Spacing is coupled to burden: writing the spacing recomputes the burden, and an existing test already pins that. On load, though, a stored burden has to win over the coupled value. Otherwise a user who adjusted the burden by hand loses it. The test saves after calculating and then stores spacing 60 with burden 70, where the coupling alone would give 75. After loading, both texts must read as stored. The caption must ask for recalculation while the width stays wide, and every input must be back to black text. Recalculating must then give a spacing ratio of ToText(60/70), which proves the loaded burden is the one actually used. I'll need the Save/Load helpers and the Items type, hence the stored-items include.

The key table fixes the on-disk format. Save of a fresh form must produce keys "1" to "15" with the opening defaults, and the section is "2.3". I'll also check the mapping for the keys that have fields (1→area, 4→floor length, 6→cut hole count, 8–15 the concentrations, decoupling, hole diameter, spacings and burden). Reordering here would silently corrupt old files, so it must be pinned.

The report spec drives the Word export. I'll check the template "bpo.dotx", the output name, 20 passes, the success message "导出成功！" and the missing-value caption "信息：". I'll also check twenty-eight placeholders in a fixed order, each with placeholder text equal to its control name. The pass count and the field count differ, so both need their own check.

Finally, the window styles its outputs from the form's appearance data. The four group charges get a light grey background on black text. The total charge gets a red background, the total holes get blue (0,96,192) with white text, and plain results like aux holes and cartridge diameter have no background. None of them may count as inputs. One table-driven test with SCOPED_TRACE covers this. These tests add no new behaviour to the form, so any that fail mean the form has to be brought into line.